The wizard always creates its progress bar, even when the package did not ask for one. When the animation is skipped and no bar was requested, the progress page should show no bar at all. When the animation is on, the progress page should show a bar in its place, because no animated picture can be drawn there. Either way, the page must lay out correctly.

Right now CreateControls calls progress_.Create every time, whatever setup_.settings.showProgressBar says. Arrange then always moves progress_.Handle() into place on the Progress page. The animated picture cannot be made in this form. So when setup_.state.skipAnimation is false, the bar has to stand in for it. I do that by setting showProgressBar to true, so the install code moves the bar just as it would for a bar the package asked for. I prefer this to adding a second "fallback bar" path, because the code that updates the bar probably keys off that setting already. I still need to check that.

Once the bar is created only when showProgressBar is true, progress_.Handle() can be null. Arrange's Progress case must break early in that case instead of calling MoveWindow. The ProgressBar's SetText now also sets the window text. A test could read that text from outside to confirm the bar exists and updates. Tests should also check that a run with the animation skipped and no bar requested creates no bar window.